The main window constructor's menu setup is awkward to follow. The helper that adds individual menu items is declared before the menu bar is even fetched, and before the helper that creates the menus themselves. The setup should read top to bottom: get the menu bar, create menus, add items, then build them. The menus must look and behave exactly as they do now.

In the MANDEL constructor, the addMenuItem lambda is defined right after the Label1 setup. Only after it come the menuBar() call, setNativeMenuBar(false) and the addMenu lambda. So a reader meets the item helper first, with no context, and the two closely related helpers are split by the bar setup. The fix is to move addMenuItem so it sits directly after addMenu and just before the first addMenu("MenuFile", ...) call. Its body stays exactly as it is.

The two lambdas are independent. addMenuItem captures only this, and addMenu captures bar, so moving the definition cannot change what either one sees. Both are still defined before first use. I could turn them into private member functions, but that would mean header changes and more churn for a purely local clean-up, so I'll keep them as lambdas. The nested [&] lambda passed to runUnlessRunning captures the outer closure's copy of handler, and that is unaffected by the move. Nothing else should need to change. A test could look up the menus and actions by object name, such as MenuFile and MenuEditPal, and check that triggering an action still calls its handler through runUnlessRunning, the same as before.